The conversion between raw level units and dB (one raw unit is 80/255 dB) is written out by hand in many places: as a float constant in the calibration-curve code, as a local in the table export, and inline in the level, violation, boundary, noise-floor and correction code, with multiplications and divisions in various orders. The conversion should be defined once and used everywhere. Every result (levels, tables, saved files) must come out bit-for-bit as it does today, because tables and files produced before and after must match.

In this file a file-local constant, DB_PER_RAW, set to 80.0f / 255.0f, scales raw deviations into dB. It is used for the first curve point, the eight largest-deviation points, the point at the end of the sweep, and the share that AddRefinementPoint leaves for a refinement point. The table export has its own float copy of the same factor. Elsewhere, double code computes raw * 80.0 / 255.0, the correction path computes correction * 255.0f / 80.0f, and NoiseFloor computes the inverse in double. These are copies of a single rule, and any of them can drift away from the others.

I am putting the conversions into the shared units header. I will not make one "correct" helper, because changing the order of operations changes the rounding. A multiply by a precomputed single-precision factor does not give the same result as multiplying by 80.0 and then dividing by 255.0 in double. So the header keeps each form as it is used today: a double raw-to-dB helper and a double dB-to-raw helper, a float dB-to-raw helper, and the float factor, DB_PER_RAW_SINGLE, for the code that multiplies by it. Here I swap the local constant for the shared one and drop the local. Behaviour stays the same because the value and the float arithmetic are unchanged. Some lines get rewrapped to fit the longer name.

The other call sites move to the matching helper: LevelInUnit, the violation list, the boundary margins, NoiseFloor (which needs the header included), ApplyCorrection, and the table export. Tests should check that calibration-curve points, the exported table text, violation levels and noise floor values are identical to the old expressions for a spread of raw values, with exact floating-point equality and no tolerance.